Making a data folder needs tests for two races. First, if someone puts a hard link to an outside file, readable only by the superuser, into the work folder under the name of a table's index (JOB.CDX) after the table is made but before its index is built, that outside file must stay unchanged and the folder must still come out whole. Second, if the folder is moved away and an empty one is put under its name during the making, the run must not call the empty folder made. It must report the move and fail.

The making of a data folder works in a hidden work folder marked as unfinished. It seems to build each table under a name of its own and move it into place. The suite already checks hard links planted under the tables' names before the making starts. It does not cover a link that shows up in the gap between a table appearing (JOB.DBF is moved into the work folder) and its index being written. If the index is opened by its final name and written, that write passes through the link into whatever file it points at. Since the run may be the superuser's, that file can be one nobody else could touch. I still need to check how JOB.CDX is written today. I expect it to need the same treatment as the tables: build it under a fresh name, then rename it over whatever sits under JOB.CDX. The rename replaces the link instead of writing through it.

The second gap is the folder's identity. The making probably opens the folder once and works relative to that handle, so a rename of the folder does not redirect the writes. But finishing by path and reporting success would call the new, empty folder made. At the end I want to compare the opened folder with whatever the path names now. If they differ, log "<folder> was moved or replaced while it was made" and exit with status 1. The moved folder keeps its tables and the new one gets nothing. That matches how the billing side already tells the user that a data folder was moved and replaced.

The index test depends on timing, so I make the window deterministic enough to be useful. I pin the child and the test to one processor with OneProcessor. Then I put an inotify watch on the target folder for IN_CREATE and IN_DELETE. When the unfinished mark appears, I add an IN_MOVED_TO watch on that work folder. Once JOB.DBF arrives, I SIGSTOP the child, plant the link, and SIGCONT it. A run can get past the table before the second watch is armed. The test sees this when the work folder is deleted. In that case it kills that run and tries again in a fresh folder, up to 20 attempts. It asserts that a plant actually happened, so the test can never pass without testing anything.

The index test then pins down several things. The child exits 0, and the log is shown on failure. The secret still reads "root only" and keeps mode 0600. Its link count is back to 1, which shows the planted name was replaced and not left beside it. The folder also passes expectDictionaryTables. The link count check matters because it would catch a fix that skips the index instead of replacing the name.

The move test is simpler. I stop the child at the first IN_CREATE in the folder. While it is stopped, I rename the folder to a sibling and create an empty directory under the old name, then resume the child. The test checks exit status 1, the exact wording in the log, that the new folder is empty, and that the moved folder holds the full set of tables.

Alongside this, the cross-file-system move in paths gains a stricter check before it removes a source it copied. The source must have the same size and modification time as when it was copied and the same bytes as the copy, not only the same inode. The batch-liens test now also checks that the stop request comes only after the message box is shown. I keep those separate from the test file's logic and only make sure the helpers the new tests use, such as startBelowTheWatcher and IsUnfinishedMark, behave as these tests assume.